A whole-table DELETE is currently turned into a TRUNCATE even when the table has row-level security enabled. In that case TRUNCATE would bypass the policies that a DELETE obeys. It also happens when the user lacks TRUNCATE privilege, where the rewrite would fail. The outcome should match a plain DELETE in every case, and the rewrite should happen only when nobody could tell the difference.

TruncateAllowedSql builds a query that answers true when c.relkind is 'r'. It also requires that no foreign key references the table, no trigger is on it and no rule is on it. The rest of that query, including the check against other sessions described in the header, lies beyond the part of this function I'm working in. It never looks at c.relrowsecurity. A DELETE under row security only removes the rows the policies let it see, but TRUNCATE empties the table outright, so the results diverge. It also never checks that the current user may truncate, and a DELETE-only grant would then turn a valid statement into an error. I'm adding both conditions to the same predicate, NOT c.relrowsecurity and has_table_privilege(c.oid, 'TRUNCATE'). Keeping them in this one query means the caller's fallback to DELETE covers them with no other code changes. I also need to update the header comment so it names row security and the privilege.

The test needs a RowSecurity case that enables row level security on t1 and expects no truncation, with the identity still at "0". I'm moving the OtherSession case to the end of the list. For every case other than OtherSession, the test should wait until other client backends are gone. Sessions closed earlier may still be ending on the server, and they would otherwise make the other-session check fire by accident.